When a source site mixes up its answers and serves one stock's research report page in reply to a request for another stock, the research collector has nothing that stops it. Nothing shows that it checks which stock the page belongs to, so it probably files the other stock's report and industry under the requested code. That puts wrong data into the result file and the stock list. The page names its own stock above the report, for example "銘柄1301【1301】【東証1部】". When that name differs from the requested stock, nothing from the page should be kept for it. The stock should be marked as not read, one warning should name both stocks, and the rest of the part should still be collected.

Today the company-page run writes a per-company warning through LogMissing, which builds "code:name" inline from CorpCode and CompanyName. It already marks a company as not read by setting Flag2 and Attr2 to "9" through MarkCompany. The research collector has a test showing that it writes each report and lists every stock. I find no check against the stock named on the page, so a mixed-up answer probably gets read as the asked stock's own. The profile and quote collectors need the same guard, so I want one shared check on CompanyPageRun that every page kind can call. That is better than a separate check in each collector. The check takes the fetched page and the end of its heading, and it asks a page-stock helper for the codes the page names. If those codes name another stock, it logs one warning: "のページが別の銘柄です。" followed by the company text, "ページの銘柄=<...>" and the URL. I pull the "code:name" formatting into CompanyText so that this warning and LogMissing name companies the same way.

Edge cases: a page that names no stock, or names the asked one, must be read as before, so the check returns false unless another stock is named. A rejected page must not also raise the "無し(" missing warning, because that would report the stock twice. The mark date already set on the stock has to survive the rejection.

The research test feeds 1302 the report page of 1301 and feeds 1301 its own page. It pins down several things. There is exactly one result line, and it is for 1301. 1301 is flagged "1" and carries its industry. 1302 has Flag2 and Attr2 of "9", keeps the mark date 2007/01/05, and has an empty industry name. The log holds the AMLTX30M warning naming 1302 and 1301 and no "無し(" entry. The end report is "Z".